The demo web server applies one delay to every answer, so search engines, the directory and the company sites can't be timed apart. I want a command-line option that sets a separate delay for the engines' and directory's pages, so demos can show slow search alongside fast sites, or the reverse.

Right now the request handler computes the sleep as latencyMs_ plus the page's ExtraDelayMs, whatever the host. I need to decide per host whether the page is a search page. A host is a search page if it equals kDirectoryHost or appears in kEngineHosts. I'll use std::find over kEngineHosts rather than add another lookup structure, since the list is small. For search pages, searchLatencyMs_ replaces latencyMs_ only when it is non-negative. The default of -1 means "same as the sites", so existing runs behave exactly as before. ExtraDelayMs is still added on top in every case.

The value comes in through a setter called before the first request rather than through another constructor argument. The constructor already takes many integers. The setter needs no lock because it runs before serving starts. On the command line, main parses --search-latency-ms with the same 0..60000 bounds as --latency-ms, and it appears in the usage text. A test should check that engine and directory pages get the search delay, that site pages keep the base delay, and that with no option set nothing changes.